The repair tests cover zeroed and cut pages, but not a page that holds an old copy of another table's leaf. That happens when a stale page lands where a live one belongs. We want a case where an outdated leaf of C overwrites S's first leaf. C should come back whole, with its older version of row 1 left in the original. S should lose only that leaf's rows.

The test table pairs each named damage with the short tables the repair is expected to report. So far the damages zero a leaf or cut the file. In every one of them the bytes the repair finds either belong where they sit or are gone. A stale leaf is harder. Its records fit C's schema exactly and carry ids C already has, but they sit in S's tree. The repair has to take C's rows from C's own tree. It must not bring back the older version of row 1 as a second row or let it win. That older version should only be noted, staying in the original. I expect that is what the `{}` and `{1}` fields on C's entry express, though I still need to check what those fields of ShortTable mean exactly.

Rather than building an older database, I copy C's first leaf as it is now and undo its first name change with one byte. The first cell pointer sits at offset 8 of the page. Past the one-byte length and one-byte id comes a three-byte header, then the text, so "nome 1" becomes "Nome 1". This assumes small varints and that the first cell is row 1. For S, the expected count is kLinhasS minus the cell count of its first leaf.